The code in the JPEG block encoder, and in the rest of the project, doesn't follow one formatting style. Short single-statement loop and if bodies are wrapped onto their own lines in some places and not in others. That makes diffs noisy. Bring this file in line with the project-wide style and change no behaviour.

In EncodeBlock, the loop over nonzero AC coefficients emits the 0xF0 run-of-sixteen symbol while the run is greater than 15. It then writes the symbol and value, and after the loop emits the 0x00 end-of-block code when last is not 63. Both the run loop and the end-of-block check put a single-statement body on its own line. The style the project is moving to, which the neighbouring files also follow, keeps short bodies on the same line when they fit the column limit. Reflowing those two statements is all this file needs.

I'm touching only whitespace and line breaks. The condition `run > 15`, the decrement by 16, the `last != 63` test and the table indices stay exactly as they are. I'm not restructuring the encoder or adding braces, because that would mix a semantic edit into a pure formatting pass. Existing JPEG tests should pass unchanged, and the encoded output should be byte-identical. No new test is needed.